If the database file is replaced while the product picker in the prescription dialog is open, picking a drug fails silently and nothing explains why. The dialog should say the product could not be read, as other forms do, and should leave the prescription's lines unchanged.

Today onBtnAddItemClicked runs the product picker and, once it is accepted, calls getSelectedProduct. If the product's id is not positive, it returns without a word. A read that is refused because the database file was replaced elsewhere probably also comes back as an empty product, so it looks the same as "nothing chosen". The user sees nothing happen and has no hint to restart. The purchase and sales forms are getting the same handling. There, a ReadWatch is started just before the picker's record is fetched, and couldNotRead reports a failed read with a specific headline.

I'll follow that pattern here. I start a ReadWatch right before getSelectedProduct, then check couldNotRead with "未能读取商品" before the id check. That way a refused read is announced rather than treated as empty, and the early return keeps the prescription table as it was. I keep the `<= 0` id bound unchanged and add the readtrouble include. A test like the purchase and sales one should replace the file while the picker is open. It should then expect the "错误:未能读取商品…" message and an unchanged row count.